The desktop tray's context menu and notification popup do not follow the language the user picks, so after switching to Swedish the tray still reads "Open", and the popup buttons stay in English. A status refresh also reapplies the popup's fixed texts, and the "3/3"-style block counter can revert to its placeholder. If a popup action fails partway, for example when the window refresh throws during "View Details", the exception escapes instead of being reported. The tray should translate live, keep the counter correct, turn such failures into a Qt warning and keep working.

The tray controller takes the shell, the main window, a window-refresh callback, a further argument that the tests pass as nullptr, and an icon factory. The popup shows the newest of the pending blocks with a counter and buttons such as "View Details", "Dismiss notification" and close-all. From what the tests expect, the menu's first action is labelled "Open", and the popup's labels are set once, in English. I need to check how the controller reacts to a language change. It probably does not listen for one at all, which is why the menu and popup stay in English while the rest of the shell switches.

The counter problem probably comes from the code that applies the popup's fixed texts. Those texts include a placeholder for the counter, so reapplying them on a status refresh, or on a language change, overwrites the real "n/m" value. The fix is to recompute the counter after every reapplication rather than treat the placeholder as final. I would rather re-derive the counter from the current state than skip reapplying the fixed texts on refresh. Skipping would break the language switch, which needs exactly that reapplication.

For exceptions, the popup's button handlers call back into the window refresh and then continue with later steps such as dismissing the block. An exception thrown there has nowhere sensible to go inside a Qt slot. Each popup action should run inside a guard that catches it and logs "Desktop tray popup action failed: " followed by the exception's message as a Qt warning. The rest of that one action is dropped, and the tray stays usable. I will not try to roll back the steps that already ran: the page switch to the blocks page stays, and the dismissal simply does not happen. That is predictable and easy to state in a test.

The test fixture needs a way to make the refresh callback throw. A flag on the fixture that the lambda checks after counting the refresh is enough. It leaves the existing tests untouched, because the flag defaults to false.

For the language test, I start with three blocks, grab the first context-menu action and confirm "Open". Then I select language 0, pump events until its text becomes "Öppna", and look up the popup buttons by the Swedish close-all and view-details strings from the notification popup texts for "sv_SE". The counter must still read "3/3". In the existing three-blocks test, I add a RefreshStatus call and check that the counter is still "3/3" afterwards.

The auto-hide check is also weak today. Comparing remainingTime with 4900 right after start would pass even if leaving did not restart the timer, because almost no time has passed. I will wait about 600 ms first and record the remaining time before hovering. After leaving, I assert that the interval is still 5000 and that the remaining time is now greater than the recorded value, which proves a real restart. The exception test clicks "View Details" with the failing refresh and expects exactly that one warning. It then expects the selected page to be 2 and the notification count to still be 3. Finally, ShowMainWindow must make the window visible, to show the tray recovered.